When a snapshot comes from an ncdu export, the explorer treats it like a local scan and offers cleanup. The export may describe another machine, so its paths could name different files here. Imported snapshots should offer no cleanup, and the screen should say why and which program made the export.

Today, once a snapshot opens, VistrelView::open builds a CleanupModel against the home directory unless the snapshot is an earlier one from the history. Nothing in the container records that the data came from an import. The ncdu reader's metadata callback keeps only the timestamp, so the view cannot tell an import from a scan. I will store the exporting program as a metadata value in the container, next to the other SnapshotCompletion keys such as scanFacts. I will add a record function and an optional-returning reader. A snapshot from a scan never gets the value, so it reads back as absent and behaves as before.

The import path builds the text from programName and programVersion, with a fallback name when the name is empty. The view skips cleanup when the value is present and passes it to ExplorerEnvironment, and makeNotice puts an explanatory sentence first. The test should check that cleanup is absent for an ncdu import and that the notice names ncdu.